Uploads currently reach only a plain http server, and they cannot carry any credential, so hosts that require HTTPS or an access key cannot be used. The upload host setting should accept an https:// address, and a user-supplied upload key should be sent to the server. An upload should also be abandoned promptly when the application is quitting, rather than holding shutdown until the network gives up. No upload should be able to run without an overall time limit. This matters because people increasingly point the uploader at their own authenticated, TLS-only servers.

Today `PostUpload` builds its URL by gluing "http://" onto the host and port and appending "/image". It restricts curl to the "http" protocol. Its header text holds only Host and Content-Type, and it runs the transfer with a blocking `curl_easy_perform`. The only limits come from `TUploadTimeouts`: a connect timeout and a low-speed stall window. There is no cap on total duration and no way to interrupt the call from outside. `UploadToPicvault` passes four arguments, so the timeouts probably fall back to a default. A caller therefore cannot reach an HTTPS host, cannot authenticate, and cannot stop a long upload.

I plan to replace the timeouts parameter with a broader options struct. It keeps the connect and stall seconds and adds a total timeout, the key, and a pointer to a stop flag. Adding separate parameters would keep growing both signatures. `UploadToPicvault` gains the same options argument and forwards it. `CaptureUpload` fills in the key and a quitting flag, and it returns quietly if quitting was set, instead of reporting a failure.

For the scheme, `ParseUploadHost` should recognise an "https://" or "http://" prefix. It should mark the server secure and default the port to 443 for https, and drop one trailing slash. `UploadUrl` then rebuilds the address from that flag. I also want the allowed protocol to follow the flag exactly, "https" or "http", so curl never uses a scheme the user did not choose.

For cancellation, the HTTP GET code already has a multi-handle loop that checks the stop flag about every 10 ms. Rather than write a second copy, or abort through the progress callback, I will move that loop into a shared `PerformUntilStopped` and use it in both places. I will also add a shared `ApplyTransferRules` for settings both transfers should agree on. Among other things it should probably cap the reply size, which the new one-megabyte test on `HttpGetText` expects. I still need to confirm what else belongs there and that the upload path suits it.

The key needs care at the edges. `PostUpload` splits the result of `UploadHeaderText` on "\r\n" to build the header list. A key containing a control character, space, or line break would therefore corrupt the header block. `IsUploadKey` should accept only printable ASCII between 0x21 and 0x7E, and no more than 256 characters. An empty key means no Authorization header at all. A non-empty invalid key makes `PostUpload` return empty rather than upload without it, because silently dropping the credential would only produce a confusing server rejection. On the reply side, `UrlFromUploadReply` should return the URL only if it is a web address. The caller hands that string straight to the desktop to open.

Tests should cover several points:
- `ParseUploadHost` with https and http prefixes, mixed case, a trailing slash, and the 443 default.
- `UploadUrl` for both schemes.
- `UploadHeaderText` with and without a key.
- `IsUploadKey` at lengths 256 and 257, and with a space or a byte of 0x7F.
- An upload with the stop flag already set, which should return empty promptly.
- A success reply whose url is not a web address, which should yield an empty string.